When an expired EB11 file is received, it is kept in the backup folder for expired files under an "ExpiredEB11" name built only from its month and day. A file from another year with the same month and day already has that name, and the new one would land on top of it. The earlier file must stay untouched. The new one should be kept beside it under its own name, and its workbook should still be made correctly from there.

Right now keepExpiredEb11 builds the copy path as the expired folder plus kExpiredPrefix plus the last four characters of the received name, which is MMDD. It then moves the received file into the backup at that path with moveIntoBackup. There is no year in that name, so the same day in two different years gives the same path. What happens to the file already there depends on moveIntoBackup. Either way, the first file is not kept as it was. I want the earlier copy kept.

The project already has a numbered-name helper, freeName in platform/NumberedName.h. It picks a free name in a folder and adds ".1", ".2" and so on when needed. I'll use that only when the received file really exists as a regular file, so copy has to become non-const. I considered putting the year into the name instead, but that would change the "ExpiredEB11" + MMDD form that other code expects. A numbered suffix keeps the base name. The side effect is that the workbook exporter currently takes path.right(8) as the file name for the header, and that breaks on "ExpiredEB110206.1". So Eb11Workbook has to strip the number with withoutNumber before taking the last eight characters. The comment on the Eb11RowWriter constructor should describe the parameter as the CMS file name, not as part of a path.

The test should first place an earlier file with known contents at the expired copy path, then receive the same month and day. It should check four things: the first file's bytes are unchanged, the new copy sits at ".1" with the full record size, only those two files are in the folder, and exactly one workbook is produced, followed by the usual open question.